The GUI-less counter-rule tests are meant to run against a PostgreSQL server as well as a local file, but today they break there. Their own SQL writes table and column names as the file has them, unquoted and in any case, and the server folds such names to lower case. The helper that runs SQL always prepares it, which the server refuses for statements like CREATE. The trick of simulating a failing write with an SQLite trigger does not work on the server. The same tests should pass against both backends without each test needing its own server version.

Right now the test base's exec helper always calls prepare, binds any values and then runs the statement. That is fine for SQLite. On the server, a CREATE is never prepared, so every DDL statement the tests issue fails through qFatal. The Database class runs into the same thing in checkServerSchema, and I plan to handle it the same way there. When there are no values, I run the SQL directly with exec(sql). When there are values, I keep the prepare-and-bind path. This matches what the store code does, so both sides behave alike.

The bigger problem is names. The tests write things like "SELECT QTDE FROM tblVideos" or "INSERT INTO PendingCopies (Slot, Codigo)". The server keeps the program's mixed-case quoted names as they are and folds unquoted ones to lower case, so these queries look for tables that don't exist. I could rewrite every test to quote its names. That touches dozens of queries and makes SQLite-era tests ugly. Instead, once the shop is reopened on the server, I create one view per entry in store::tables(), named with the table name lowercased. Each view selects rowid plus every column, aliased to its lowercased name. A column with punctuation, such as "Video-1" or "Codigo(0)", has to be quoted by the tests anyway, so it keeps its exact name. I test that with an all_of over isLetterOrNumber. Simple single-table views are auto-updatable in PostgreSQL, so inserts and updates through them reach the real tables. PendingCopies probably isn't among store::tables(), so it gets its own view. Using CREATE OR REPLACE keeps reopening idempotent.

For refused writes, the tests currently write an SQLite trigger with RAISE(ABORT) inline. On the server, a trigger needs a plpgsql function and FOR EACH ROW EXECUTE FUNCTION, and dropping it needs the table name. I'm adding a pair of helpers, refuseWrites(table, op) and allowWrites(table), that choose the dialect. The caller passes the real table name, here "RentedVideos". On the server it is spliced in unquoted, which probably resolves to the lowercase view, not the real table. Whether a BEFORE ... FOR EACH ROW trigger may sit on a view, and whether it would fire on the program's writes to the real table, still needs a check on the server before I rely on it.

Other tests need small changes. An older-file upgrade test makes no sense on a server, because this version builds the server database, so it skips there. A PendingCopies insert now has to supply Estacao with the counter's name. The note-numbering test should clear Number explicitly rather than assume it is empty.

The tests should pin down that the same assertions hold on both backends. A failed history write leaves zero rows in tblLocacao and NoteHistory and one pending copy. A refused update leaves QTDE untouched. Once allowWrites runs, the save goes through.